Test helpers are duplicated across the suites. Several of them carry their own temporary-folder class and their own native SQLite runner. The two server-process tests each repeat the same steps: create a "bin" folder and hard-link or copy the server executable into it. The same helpers also go by different names in different places, such as executarSqlite versus execSqlite and portaLivre for a free port. The suites should share one set of test-support helpers with consistent names, so fixes land once and the suites stop drifting apart.

In this indicators server test, SetUp creates pasta_/"bin" and sets exe_ to pasta_/"bin"/"KRXProcessamentoServer". It tries std::filesystem::create_hard_link from KRX_SERVER_EXE and falls back to copy_file when that fails. The copy is needed because the server finds its ".ini" and writes its "Log" folder beside its executable. ServerProcessTest does exactly the same thing. Elsewhere, the temp-dir and SQLite-exec code is copied between the db, foundation and indicators test headers, and the copies differ in small ways: the directory prefix, whether permissions are restored before removal, and whether the SQL text appears in the error message.

I'll move the server copy into a shared copiarServidor(KRX_SERVER_EXE, pasta_.path()) that returns the executable path. The tests still expect the exe in pasta_/"bin", because they write the ini to pasta_/"bin"/"KRXProcessamentoServer.ini". So the helper must keep that layout and keep the hard-link-then-copy fallback. The SQLite runner gets the single name execSqlite, and the per-suite headers alias krx::testing::TempDir and krx::testing::execSqlite instead of defining their own. When I pick the shared version, I should keep the richer behaviour: restore permissions before remove_all, and include the SQL in errors.

Broker is now built without the temp folder. Its shared definition needs a look to confirm it really doesn't need a working directory any more, and every other caller of Broker, executarSqlite and portaLivre has to be updated. No new test is needed. The existing server tests should still pass, which shows the helper puts the executable where the ini and log lookups expect it.